The rebuild plan tests and the planning code call the not-opened case a "typed" source. That is too narrow. The same path is taken whenever no source was chosen or found, for example when a named AVI is not accepted. Anyone reading a test name such as "typed, unedited" or the comment in planRebuild may think only typed-in paths rebuild from frames without sound. The wording should describe the real condition, with the tested behaviour left exactly as it is.

planRebuild decides the condition with plan.fromFrames = in.edited || !in.openedSource. So whenever openedSource is false, the video comes from the frames and sound is dropped, no matter the edited flag. baseName then falls back to kUnopenedBaseName. Nothing in that expression is about typing. It depends only on whether a source was opened. Yet the comment beside it and two test rows in EachPathRunsItsToolsInOrderInTheirFoldersOverEightSteps say "typed". One row in SourceKindsDecideTheWorkCopyAndTheTargetFollowsTheBoxes says "AVI in capitals, typed". Someone maintaining this later could narrow the code to match the wording, or miss the other ways openedSource ends up false.

I could introduce a separate "typed" input to make the old wording true. That would add state the plan does not need, since every non-opened case is handled the same way. Renaming is the honest fix. The labels become "no source, unedited", "no source, edited" and "AVI in capitals, no source accepted". The comment in planRebuild says the work files are not known to be the source's own when no source was chosen or found. The comment above the test rows gets the same wording, so the two descriptions agree.

The expectations stay as they are. Both no-source rows still expect the full frames pipeline ending in sysmux:8@w, and the capital-AVI row still expects /o/x.mpg with no copy. Those rows are what pin down that the edited flag is ignored when openedSource is false. Other places that say "typed source", such as UI text or other comments, probably need a look too.